Each client examination family sheet, such as Brask and Dunmor, repeats the same patient-name and hospital-information block, plus the family's CompanyCode constant, in its own form description. The copies have already drifted: they differ in field order and grid widths. One shared description of this identity header is wanted, so new families get it right and fixes land in one place.

Today frmPEBrask and frmPEDunmor each build a row holding a "Patient's Name" frame and a "Hospital Information" frame, plus a constant("CompanyCode", ...) taken from their own family. The fields are the same: locked last, first and middle name boxes; hospital, transaction, ID and control numbers; and the exam date, which reads back now when null and starts on 2003-09-16. Only the layout differs. Brask uses a 3-wide name grid and a 3-wide hospital grid with the transaction number fourth. Dunmor uses a 1-wide name grid and a 2-wide hospital grid with the transaction number second.

I'll add one builder next to clientFamily that takes the ClientFamily and the two column counts and returns a column node. Keeping the column counts as parameters preserves each sheet's grid widths. I'll fix the order on Dunmor's, so Brask's transaction box moves to second. That probably only changes tab and visual order, since values travel by position in the codec and not by box order. Brask's tests that pin text positions still need a look to confirm that. The CompanyCode constant must still come from the family's own code, not from gCompanyCode. I'm also folding the duplicated test fixture setup into a shared FamilyTest, and the tests should pin that the saved company code and the header fields' values don't change for either family.